Opening a large plain-text file (the 40 M sample) in the editor is slower and uses more memory than it should. Part of the reason is that link marking goes over every line of the document when the text loads. Web addresses should still look like links (blue, underlined) wherever the user looks. The work should cover only the lines on screen, so that load time and resident memory come close to a bare text edit. Link marking must stay a display matter only: the document's own character formats must not change. The load benchmark should stop measuring a link-marking stage that no longer exists.

Today TRichEditText builds a TLinkHighlighter on its document in the constructor. Being a syntax highlighter, it reformats every block when the document is filled, so setPlainText on a huge file goes through every line and stores formats for each of them. The stage benchmark in this file measures that cost separately. It attaches a TLinkHighlighter to a bare QPlainTextEdit and records the load time and resident memory as "stage_linked" and "stage_linked_held". It needs the LinkHighlighter.h include only for that.

I'll drop the highlighter and mark links lazily in the editor. On each paintEvent I walk from firstVisibleBlock() down to the bottom of the viewport. I run FindLinks per block and cache the result in block user data, keyed on block.revision(), so an edited line gets searched again. The marks are applied with setExtraSelections, which changes display only and never touches the document's formats. Calling setExtraSelections schedules another repaint. To stop that from looping, I guard against re-entry and skip the call when the new marks' anchor and position pairs match the current ones. So a new set of marks costs one extra repaint and then settles.

With the highlighter gone, the linked stage in the benchmark has nothing left to measure. I remove it, along with its two results and the include, and reword the comment about the bare editor to say "link marking". The bare and rich stages stay as they are, and they now compare the real cost of the editor against a bare edit. A test should load a long document with a link on the first and last lines. It should check that only the link on screen is marked, and that after moving to the end only the bottom one is. Text typed into that line should be marked after the next repaint. The last block's fragments must show no underline in their own formats.